After a failed start is rolled back to the user's manual stop, `restoreManualStopAfterFailedStart` switches on-demand off and stops tunnels using its own copy of the loop that `quietOtherProfiles` already runs. The two should share one path, so a fix in one reaches both, while keeping the "user's off" log text and the re-check that the user still wants the VPN off.

Today `restoreManualStopAfterFailedStart` loads all profiles and, for each own profile, builds a `stopWhileOff` lambda that calls `stopTunnelIfUp` only if `self` is alive and `manualStop()` still holds. If on-demand is enabled, it first calls `switchOnDemandOff` with the "[STATE] user's off: on-demand disable failed: " message and stops in the callback whatever the error. That is the same logic as `quietOtherProfiles`, which differs only in its fixed "[PROTECTION] stop: other profile's…" log text and in having no re-check.

Rather than keep two copies, I'll widen `quietOtherProfiles` to take a failure log and an optional `stillWanted` predicate that is asked just before each stop. Defaults keep the existing protection callers unchanged: the same log text, and an empty predicate meaning always stop. Here I collect the own profiles first, then pass the "user's off" text and a predicate checking `self && manualStop()`. The predicate has to capture the QPointer, not `this`, because switch callbacks run later and the manager may be gone or the user may have turned the VPN back on. A test should check that no tunnel is stopped once manual stop is cleared before an on-demand switch completes.